The Windows environment behaves differently from the POSIX ones in two places. Opening a file with a single-writer lock or with truncation but without write access currently goes ahead instead of being refused. Rename either fails where POSIX succeeds, such as replacing an empty directory with a directory, or fails with Windows-specific errors where POSIX gives a defined errno. Examples are a missing source, a file replacing a directory, a directory moved into itself, and a non-empty target directory. Callers and tests written against the Env contract should get the same answers on every platform.

Today WindowsEnv::Open ignores the case where singleWriter or truncate is set but write is not. It builds access from options.write and calls CreateFileW regardless, so the result is whatever Windows does with that combination. POSIX refuses these combinations: a lock for writing on a read-only descriptor gives EBADF, and truncation without write gives EINVAL. I'll check the flags at the top of Open and return an OsStatus built from strerror of the matching code before touching the filesystem. If both flags are set, singleWriter wins and the error is EBADF.

Rename today is a bare MoveFileExW with MOVEFILE_REPLACE_EXISTING, and its failures go through LastSystemError. I could try to map Windows error codes after the fact. That can't make an empty-directory replacement succeed, though, and the error codes are ambiguous about which POSIX case applies. So I'll classify both paths with Kind up front and answer in POSIX's order. A missing source gives ENOENT. The same file under two names is a successful no-op, checked with SameFile. A target whose parent is a file gives ENOTDIR, and that needs a small helper to take the directory part of a path: "." for a bare name, and the root itself when the only separator is first. A directory source over a file gives ENOTDIR. A directory moved to a path under itself gives EINVAL, tested by comparing AbsolutePath(to) against AbsolutePath(from) plus a slash so that a sibling sharing a name prefix isn't caught. A directory over a directory is handled by removing the target first with RemoveDirectoryW, turning ERROR_DIR_NOT_EMPTY into ENOTEMPTY. A file over a directory gives EISDIR. Everything else still reaches MoveFileExW unchanged.

The prefix check assumes AbsolutePath normalises separators to "/", and that still needs a look. Removing the target before the move is not atomic, which is an accepted gap. Tests should pin down each errno above, a successful same-file rename, a directory replacing an empty directory, the prefix-sibling case, and the two Open refusals.